Recordings drift and lose their ends. Sound is placed by the capture thread's estimated block times, so uneven estimates add bits of silence or cut pieces of sound even though no sound was lost. When a show stops, frames that are already composed can be skipped if the queue is full. A stop abandons the remaining frames after a fixed time-out even while the encoder is still working through them. Sound captured after the show ends still gets written. The file's timing should not depend on encoder speed, and the end of a show should always reach the file.

Today TAsfRecorder lays sound on a timeline driven by block times. When a block's capture time is more than 200 ms ahead of where the timeline stands, the gap becomes silence. When a block lags that far, its late part is dropped. Those times are estimates from the capture thread, so one jittery estimate is enough to insert or cut sound that was never lost. I want the sound to be one continuous run whose time is simply its sample count since its start. Block times should only re-align the run when it is clearly off. Because the estimates are never earlier than the truth, I take the run's start as the earliest time the first half second of blocks allows. So I hold those blocks in FPendingSound, with FPendingFrames and FAnchor, until the start is known, and silence covers the time before it from StartTime. StartTime's comment changes to say it is where the audio stream starts.

After that point there are two corrections. A block whose estimate puts it more than 200 ms behind the run loses that part. Silence fills a gap only when every block over a whole second says the run is more than 200 ms behind, which means sound really was lost. I track that with FLagWindowFrames and FLagWindowMin. I prefer this to smoothing the estimates, because a single minimum over a second ignores jitter and still catches a real gap. The rule that fills silence after a second of video with no sound stays as it is, for live viewers.

For stopping, the fixed StopTimeout wait in Stop is wrong for long queues. I add FProgress, a count of items the worker has written. Stop then loops, waiting up to StopTimeout for either an empty queue or a changed FProgress, and sets FAbandon only when nothing moved for a whole time-out. A stop still always ends, but a slow encoder that keeps working gets to finish.

Frames that already exist when a show stops need a path that ignores MaxQueuedFrames. PushVideoFrame and a new HandOverVideoFrame both go through QueueFrame with a bounded flag. The unbounded path still refuses frames when the recorder is not running or is already stopping. The caller has to hand these frames over before calling Stop. EndSound records an FSoundEnd: PushAudio drops blocks captured at or after it, and WriteSound gets the limit so a block that straddles it is cut. Start resets all of this state. The frame end time goes away from TFrame and the push calls, because the writer now places frames in fixed-rate slots and a frame lasts until the next one. The caller in TVideoRecordControl has to drop its end-time argument and gain HandOverFrame and EndSound.

Edge cases I need to handle: a recording shorter than half a second of sound, where pending blocks have to be flushed at stop. SilenceOnly, where nothing is ever pending. Sound ending before any block arrives. The header's class comment is rewritten to describe all of this.

Tests should check several things. Blocks whose times jitter within 200 ms produce exactly their samples with no inserted silence. A one-second run of blocks all more than 200 ms late triggers silence, while a single late block only loses its overlap. The start is anchored at the earliest estimate. Sound after EndSound is not written. HandOverVideoFrame queues past the bound. Stop waits through a slow but progressing encoder yet gives up on a stalled one.